When the shell cannot run the query program or mdb-export at all, the error message still names the SQL text or the table. That failure has nothing to do with the query or table. The message should only say the program could not be run. The tests should expect that wording.

Right now `query` passes runCommand the message "cannot run the query program for" plus the quoted sql. `getTable` likewise passes "cannot run mdb-export for" plus the quoted table. The header comment says `query` names sql for every failure. When the shell cannot run the program at all (system() returning -1, or exit status 126 or 127), the subject is irrelevant. The program is missing or not executable, so naming the sql or table misleads the reader. It also pads the message with possibly long SQL. I'll drop the subject only from the runCommand message. `checkStatus`, `removeWorkFile` and `readResultFile` still take `subject`, because there the query or table does matter. The header comment needs rewording to say this.

The tests must pin the shorter wording exactly. One is `CommandTheShellCannotRunThrows`, for both a missing program and a non-executable one. The other is `MissingMdbExportThrows` for the table "T". Both should expect "cannot run the query program" and "cannot run mdb-export" with no subject attached.